When the pager's output goes to a file or pipe instead of the terminal, startup does avoidable work. It zero-fills a block buffer that a non-paging filter may never use. Small files should copy through with as little setup cost as possible.

Today the GlimmeraPager constructor sizes blockStorage_ as a std::vector<char> of kBlockSize + HitScanner::kPadding + kBlockAlignment. Then it aligns block_ inside that buffer to a 4096-byte boundary. The vector value-initialises every byte. That writes to and faults in pages of memory, even when standard output is not the terminal and the pager never reads into the block. The block only needs valid contents once input is read into it, so zeroing it is wasted work. I'll switch the storage to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. The alignment arithmetic stays the same, using get() in place of data(). I won't keep the vector and try to shrink or reserve it, because a vector can't skip initialising its elements.

The header needs <memory> and the member type change. The same idea is applied elsewhere: StreamInput::copyTo's fallback block, and GlimmeraScreen building its ScreenModel only when output is the terminal. Because the storage no longer carries its size, nothing can read the size from it, so callers must pass the size explicitly. Nothing may read bytes it hasn't written. A test should check that block_ is 4096-aligned and that copying a small file to a pipe gives identical bytes.